Reading members out of zip packages is slow. Each member's bytes come through the zip library, which reads and inflates in small steps, and it re-reads each directory entry even when the member table already holds it. Reading members and carrying members over into a rewritten package should move their data in large steps. Checks must stay as strict as today: size, checksum and damaged data are still verified, and failures still refuse the member.

Today CarryOverMembers opens the old package with unzOpen and walks the CarriedOver table. For each member it calls OpenZipMember, which positions on the entry, reads its info and stored name, and opens the member through the library. ReadZipMember then pulls Size bytes through unzReadCurrentFile's small buffered steps and checks the CRC. The rewritten OpenZipMember opens the member raw. The library still checks the local header and locates the data, and ReadZipMember does the reading and inflating itself through a source that holds a second handle on the file, an inflater and a read buffer, all kept from member to member. So here I open that source from Old.Wide() once, before the loop, and treat a null result as failure. I close it with CloseZipMemberSource before unzClose.

The member table can now keep each entry's claims (size, packed size, CRC, method). I still pass Fresh as true here: this function opens the old file anew, so what the table kept was read from an earlier handle and should be re-read. I no longer need the stored name, because the member's own Name goes to OpenNewZipMember. A test should carry over a package with stored, deflated and empty members. It should also check that a member whose CRC or size does not match stops the carry-over, and that a package whose source fails to open returns false without leaking the unzip handle.